Reject lines written by the loader are hard to read and sometimes unsafe to write as one line. A facility refusal shows up as a bare code such as "E_US100F: 'x'" and tells neither which part of the field was wrong nor what type was expected. A reason that already quotes the value gets the value appended a second time. Reasons can hold newlines or control bytes that break a line-per-reject log. Under the "warn" truncation setting, users also want a log line for each value that was cut in a row that was loaded.

Today `RejectLog::reject` counts the reject and builds "File '…', record n[, column '…']". It appends the reason exactly as given, then, when `show_value` is set, the printable value in quotes. The reason is not escaped at all, so a newline or tab from the facility's message reaches the sink and the kept lines raw. The value is appended even when the reason already quotes it. I am adding `one_line`, which writes tab, newline and carriage return as \t, \n and \r. Other control bytes, 0x7F and bytes that `utf8_len` reports as invalid (length 0) become \xHH. Valid multibyte sequences and backslashes pass through untouched, because the reason may already hold values escaped by `printable_value`, and escaping those again would double them.

To skip the duplicate, I build the quoted form the same way the tail would be built ("'" + printable_value(value) + "'") and look for it in the escaped reason. This lets the conversion side, which now completes a facility reason with "(reading 'x' as integer)", quote the field once without the log quoting it again. A plain string match is simpler than a flag from every caller saying "I quoted it". The only cost is a false skip when the reason happens to quote that exact text for another purpose, which seems harmless.

The "warn" lines need a path that sends text to the sink without touching `count_` or `lines_`. I am adding `note` for that. It does nothing when there is no sink. It shares the head builder with `reject`, so I pull that builder out into an anonymous-namespace `line_head`. Callers elsewhere must invoke `note` only once a row is actually written, and existing test expectations change to the new reason texts. Tests should pin down several things: escaping of control and invalid bytes, no double quoting, the value still appended when the reason does not quote it, and notes being neither counted nor kept, with a refused row telling only its reject.